The receive-side tests are scattered across the wrong files. The main-window test carries checks that belong to the receive area alone: painting, copying, speech and the counter label. The receive-path test holds the update-pace check, which belongs with the receive area's own feeding. Each test should sit beside the widget it exercises, so the window test stays about the window and the area can be tested without a whole dialog.

Right now CTerminalDlg::FlushReceiveView does all of the receive area's bookkeeping itself. It takes the feed's update, chooses between setPlainText and AppendText, scrolls to the end, counts the new rows, and sets the timer from CReceiveFeed::NextUpdateMs. Because of that, the only way to exercise the area's feeding is through the dialog. I plan to move that step into CReceiveView::Follow, which returns the number of new rows, so the dialog only sets the interval. Then a small fixture can own a fake clock, a feed and a view, and feed them read by read the way the window does.

With that in place, the pace data rows in this file fall out. Its CReceiveFeed include goes too, and the pace check should probably move next to the view tests. Those cases include two screens switching to kJumpMs, just under staying at kViewMs, zero rows in view jumping, and nothing new staying at the view pace. The view tests should confirm that the screen after a partial repaint matches what Qt draws, in text and hex, across read sizes from 1 to 5000 bytes.